Once a nurse revokes a discharge order, the admission should be free for a new order, but nothing confirms this end to end on the regular discharge order form. Now that a send checks the order's state again when it commits, a revoked order could be taken for one already sent and block the new send. A revoked order must be sendable again like a fresh one. The revoke's record of who revoked it, when and why must survive the new send, so the history stays intact for billing and audit.

The send path is changing. It now locks the admission's row in PATIENT_DATA.tbPatient, because before the first send there is no notice row to lock. It writes the notice through STATION.Nurse_SendDcrNotice on the same connection. The new ReadDischargeOrderStatus reads the order's state through STATION.Nurse_CheckDcrNotice. The case-rate form's tests already cover an order that billing processed, or that another station sent, while the form was open. What nothing covers is the opposite case: an order revoked earlier. A revoked admission still has a notice row, probably with its own status. If the state check inside the transaction treats any existing notice as already sent, the nurse could never resend. I need to pin this down on frmHBPS before trusting the stricter send.

I will write one test rather than change the send code, since the send logic lives elsewhere and may already be right. The test revokes 126014's order through the validation dialog: user N001, password nicu, reason WRONG FEES. It then reopens the form and records whether Command1[0] is enabled and cmdRevoke is disabled. It picks "No" for the operation, sends, and answers the confirmation. After that, RecordStatus should be F. The admission's rows in STATION.tbNurseDischargeNoticeRevoke should be exactly one, with RevokedBy, RevokeReason and RevokeDate matching the revoke. The date should equal testsupport::kOrderNow, which shows the revoke's time was not overwritten by the second send.

Last, the form opens a third time with no message expected. "No" should be checked, txtOperation and dtpOperation disabled, and Revoke enabled again. That shows the new order is read back as a normal sent order. If any of these fail, the fix belongs in the send's status check or in how the form reads a revoked notice. That still needs a look.